The player opens the sound card with its own hand-written engine setup: output, software format, speaker mode, voice count and master channel group. Songs read through the decoder start their own engine elsewhere. Two copies of that setup can drift apart, and then a song played live would no longer be mixed the way the same song is decoded or rendered. Opening the sound card should use the same engine start the rest of the project uses. The error messages and the stop-instead-of-silence behaviour should stay as they are.

Today `OpenSoundCard` creates `Org::Device` and sets the output to autodetect. It then sets a software format of `SOUND_CARD_RATE`, PCM16, two channels and the caller's resampler, with a stereo speaker mode. It initialises with `Org::SONG_VOICES` and the driver data, and fetches `Org::MasterCG`, stopping at the first call that fails. On failure it builds a message and calls `CloseSoundCard()`. The message is "no sound device: cannot open …" for `FMOD_ERR_OUTPUT_INIT`, and "cannot start the sound engine: …" with `FMOD_ErrorString` otherwise. The decoder needs the same sequence at whatever rate it is reading, so I want a single start routine in a shared engine header that both call.

The caller passes only what differs between uses: output type, rate, resampler and driver data. Everything that has to match is fixed inside the shared routine: sample format, channel count, speaker mode and voice count. The routine returns the FMOD result and fills in the system and master group. That way the player keeps choosing its error text from the result exactly as it does now. I would rather not share a loose list of constants, because a caller could still order or skip the calls differently.

The edge case is a failure partway through, for example after create but before init. If the shared routine releases its own half-built system and leaves the outputs null, the player no longer needs to call `CloseSoundCard()`. A second release has to be avoided. I still need to check how `CloseSoundCard` behaves when `Device` is null or stale. The `SongStepper` include is probably unused here now; I will confirm before swapping it for the engine header.

Tests should pin down three things:
- A forced `FMOD_ERR_OUTPUT_INIT` still gives the "no sound device" text.
- On any failure, `Device` and `MasterCG` end up null.
- A successful open yields a master group.